Files of the game's runtime and of the download cache are opened today with a plain open (or looked at with stat) wherever they stand. If something other than a regular file sits in their place, a pipe can hang the process waiting for a writer, a device can act on being opened, and a folder or link slips through. Every such reader and writer should refuse anything that is not a regular file. It should also report "missing" and "wrong kind" as distinct answers, so callers can treat a damaged entry as absent or set it aside.

Right now the install check calls ::stat, or ::open with O_RDONLY then fstat, and checks for a folder only after the open. The cache check opens the sidecar and the copy blindly, and for a non-regular copy it measures the length by seeking. The open itself is the hazard: by the time fstat says "pipe", the process may already be blocked, or a device may already have acted. So I want one platform entry point in this header that first looks at the path without following the final link and without opening it. It then opens only a regular file, read-only with O_NOFOLLOW and O_NONBLOCK, and checks that the descriptor is the same device and inode it looked at. Last, it makes the descriptor blocking again and hands back the fd at offset 0 together with its Stat. The internal helpers may_open and settle_opened do the kind check and the swap check (ESTALE). I'm adding a stat-only variant for size checks, a create/truncate variant that opens only a missing entry or a regular file, and entry_kind_text for diagnostics.

Callers then need reworking. The cache check maps not_found or wrong_kind to "no copy" and drops its seek path. The install check either sets aside a wrong kind or reports it. A component on the way that is not a folder should count as wrong_kind and name the entry that holds it. Tests should pin down that a FIFO returns wrong_kind without blocking, that ENOENT maps to not_found, that a final symlink is refused while intermediate links are followed, and that create never opens a planted pipe.